Code that decides how long ago another program wrote a file measures the file's change time against the real clock. In tests on a test run loop, advancing or pausing the loop's clock therefore never makes a file older, so behaviour that depends on a file's age cannot be exercised without real waiting. I want tests to be able to opt in so that file ages follow the test clock: a file written before a 70-second advance reads as 70 seconds older. Without opting in, ages should stay by the real clock, and they must never be negative.

Today `FileManager::secondsSinceChange` reads `CLOCK_REALTIME` itself, subtracts `identity.changedNanoseconds` and clamps at zero. The test loop only shifts `testWallNs` and `testUptimeNs` in `moveTestClocks`. Nothing links those shifts to file times, so a test that advances the loop by minutes still sees a file that is milliseconds old. The age question belongs to the run loop, because only the loop knows whether it is a test clock. So I'll add `secondsSinceFileTime` on `RunLoop` and have `secondsSinceChange` delegate to `RunLoop::main()`.

File change times cannot be set back. The kernel stamps them, and as far as I know it uses the coarse real clock, so I cannot fake them. Instead I record, at each clock move, which real instant corresponds to which test uptime. The subtle part is where to draw that line. A file written just after a move can carry a coarse stamp that is earlier than a precise `CLOCK_REALTIME` reading taken at the move. So `markFileTime` reads the precise clock now, then yields until `CLOCK_REALTIME_COARSE` passes that reading. A file stamped before that tick was changed before the move, and one stamped at the tick or later was changed after it, however fine its stamp. The mark stores that tick with the uptime. Looking up a file time is then an `upper_bound` over the marks, taking the uptime of the mark before. A file stamped before the first mark has no earlier mark, so I extrapolate by real time from the first mark's uptime. Its age is the real time until following began plus the loop's movement since.

Waiting for a coarse tick costs a few milliseconds on every move. Doing it for every test loop would slow every test, so following is opt-in through `followFileTimes`. That call throws on a non-test clock, places the first mark, and from then on `moveTestClocks` marks again whenever marks exist. Unfollowed loops, and loops on the real clock, keep the real-clock difference. Both paths clamp with `std::max(0.0, ...)`. The lookup reads `fileTimeMarks` under the loop's mutex, just as `moveTestClocks` is called under it.

A file changed inside a timer should be as old as the timer's due time. That holds only if `advance` moves the clock to each due time through `moveTestClocks` before running the work, which I believe it does but should check. There is also the identity side. Since the change time is what cannot be faked, `FileIdentity` equality should include it. A rename moves it, so I'll add `sameButForRenames` and `sameFile`. `replaceAtomically` then re-stats the target after the rename and records that identity as `written` when it is still our file. The `#include`s for `<algorithm>` and `<iterator>` come along.

The test writes real files in a temporary folder while following. It should check that a file written before a 70-second advance is exactly 70 seconds older than one written after it. It should check that a file changed in a timer due at 20 of a 30-second advance, followed by a 5-second pause, is 15 seconds old. A file changed before following began should read at least the loop's total movement and only slightly more. A file changed just now should read zero. On an unfollowed loop, an advance should leave a fresh file under a few seconds old.